The tool reports beats but never says where a beat falls in its bar. Users who drive lights, sequencers or other software from its output want each beat's number in the bar (1 being the downbeat) wherever the tracker knows the bar, and nothing where it does not. The CSV output needs that as a last column named beat_in_bar, left empty when no bar is known. The OSC beat message needs it as a trailing integer. The choice of what the bar-pointer tracker observes must be selectable with --activation, which must be listed in the help.

Today the end-to-end helper csvBeats reads only the first three fields of each CSV line: time, the reliable flag, and tempo (an empty tempo field becomes 0.0). The rest of the line is ignored. The OSC test registers a handler for "/tesk/beat" with the typespec "dffi": a double time, float tempo, float confidence and an int reliable flag. It checks that every written beat reaches the receiver with matching time, reliability and tempo. Neither the CSV nor the OSC side says anything about bars, and the help check does not know about an activation option.

The tool is gaining a place-in-bar field on every output path, so the tests have to follow. For CSV I give CsvBeat a beat_in_bar int. In csvBeats I skip the confidence field and then read one more field. An empty field maps to 0, meaning no bar is known, which mirrors how tempo already treats emptiness. The awkward case is a line that ends in a comma, which is what an empty last column produces. After the comma before the last field is consumed, the stream is exhausted, std::getline fails, and field is left empty, since std::getline erases it before it reads. When that read fails I also clear the field explicitly, and the empty column reads as 0.

For OSC the handler's typespec becomes "dffii" and the Received struct takes a fifth int. As before, it is copied out with memcpy, because liblo's arguments need not be aligned. liblo only dispatches to a method whose typespec matches the message's, or can be coerced to it. So if the tool still sent four arguments, nothing would arrive and the existing check on the received count would fail. That check therefore pins the message shape as well as the values. I also compare each received beat_in_bar with the CSV value, so the two outputs must agree beat by beat.

I run the OSC test with --activation flux stated explicitly. The plug-in describes flux as the default, but naming it keeps the test's meaning fixed even if the tool's default ever changes. Spectral flux tells beats, not bars. So the test asserts that the header is exactly "time,reliable,tempo,confidence,beat_in_bar" and that every written beat has beat_in_bar 0. That pins both the column's name and position and the "empty when unknown" rule. Since OSC values must equal the CSV ones, this also fixes the OSC integer at 0 when no bar is known. A learned activation that does know bars would need a model and is better exercised elsewhere.

The help test's option list gets "--activation", so the option has to appear in the help text. The refused-connection part of the OSC test stays as it is.

Elsewhere the same feature touches the live mode, which now checks that every OSC beat carries the "dffii" types. The tracker settings refuse --activation together with the stpm tracker. The MIDI clock emits a Song Position Pointer before each downbeat and none when there is no bar. The Vamp plug-in gains an activation parameter and a downbeats output. The tool's own CSV writer and OSC sender still need a look to confirm that they emit the empty column and the fifth integer this test expects.